Live view with several cameras on one page does too much work. Every camera's frame is decoded at full resolution, and the shared canvas can be handed to the display far more often than anyone can see. The result is wasted CPU and a sluggish UI. Live view should stay smooth and current while doing only the work the display needs.

Today each fetched JPEG is decoded at full size, and paintFrame copies it row by row with memcpy at its native size into the tile. Large frames cost far more than a small tile needs. The composited canvas probably goes out after every painted frame too. With up to four fetch threads feeding the one canvas, handovers can bunch up a few milliseconds apart. For decoding, I let the JPEG decoder pick a cheap DCT scale (1/2, 1/4 or 1/8) that still covers the tile. paintFrame then scales that to the tile size with nearest-pixel sampling, and keeps the memcpy path when the sizes already match.

For the handover I add handOverDue(), backed by an m_clock QElapsedTimer started in the constructor and an atomic m_lastHandOverMs. It allows a handover only when at least kHandOverGapMs has passed since the last one. A plain timestamp check suits threads that probably have no event loop for a timer. The value must be atomic because several fetch threads call it, and probably a compare-exchange should let only one of them win. Starting the value at -1000 makes the first frame go out at once. Still to check: a frame that is skipped as the last change must still reach the screen. A test should pin down that the first call is due, that a second call inside the gap is not, and that a call after the gap is due again.